An archive window that cannot save the row being edited now traps the operator. When the disk is full or the data service keeps failing, pressing Esc retries the save, fails again and leaves the window open, with no way to leave except fixing the fault. After a refused close, the operator should be asked whether to abandon the row's change and exit. Yes closes the window with the table unchanged; No keeps editing. A database that was read-only and becomes writable while the window is open should accept the next save. Rows written by other programs must display and stay editable. This covers codes with invalid bytes, very long names and control characters, and a rename must still reach the stored row.

Right now, Esc on a row that cannot be written tries the save once more. If the storage refuses, the only thing the operator sees is the error box, and the window stays. The full-disk test pins exactly that: one box, and the plugin still present. That is fine for a transient lock, but against a full disk or a data service that keeps failing it means the window can never be closed without losing control of the program. I want the refused close to be followed by a question, "放弃这一行的修改并退出吗". No keeps today's behaviour. Yes drops the pending change and closes. The table then has to equal what it held before the edit, because nothing was written.

I prefer a question after the failed retry over silently discarding on Esc or always staying. Discarding loses work the operator may have meant to keep. Staying is the trap. Asking only after the retry fails means the common case, where the save succeeds, gets no extra box. In the full-disk test the box count on close becomes two (the error, then the question), and answering No must leave the window open. I switch that check to an open-window helper instead of testing the plugin pointer, since what matters is the window, not the object. In the data-service test I inject the fault again, type a change, answer Yes, and wait until the window is gone, then compare the table with the copy taken beforehand.

The read-only case needs a second half. Today the test only checks that the failure is reported and the row kept. If the connection probably remembers it was opened read-only, or caches the failure, restoring write permission would not help until the archive is reopened. The test now clears the immutable attribute when it was set, restores owner read/write permissions and expects the next leave to store the row. If it fails, the save path has to reopen or re-check writability rather than keep a stale state. That still needs a look.

Hostile contents are the larger risk. The code column can hold bytes that are neither UTF-8 nor GBK. If the code is converted to display text and that text is used to address the row, the invalid bytes turn into replacement characters. An update by that code would then match nothing and silently do nothing. So each row probably has to keep its code as originally stored and use it in the update statement, while the grid shows the replacement characters. The test inserts the raw code 3031FF80, renames that unit, and checks with hex() that exactly one row now carries the new name and still has the same code bytes.

The other edge cases in that test are a 400-character name, a name with tab, CR, LF and char(1) inside, and a code ending in a bell character. All seven rows must load without a box. Moving up over every row and back down without typing must not write anything or raise a box, so row-leave must compare against the loaded values without treating odd text as a change. The table must still hold seven rows afterwards.

The test additions need std::find, so the algorithm header comes in. I reach the bad row by searching the grid rather than assuming its position, since the sort order of such codes is not something I want to rely on. I leave the row in whichever direction exists, up if it is not the first data row, otherwise down, to trigger the save.